The board window reads and writes the game through shared globals: the position, the game rights and an engine-thinking flag. Every test has to save and restore them, and two games cannot exist side by side. Squares are loose row and column integers whose argument order is easy to swap; one move-text helper even warns about its own order. When the engine moves, the board guesses en passant and castling from the pieces it draws, apart from the rules. The board should act on one game it is given, with typed squares, moves and sides. Engine moves should be animated from what the rules say happened.

Today the board window works on the global `BitBoards` and `GameRights` and keeps its own `EngineThinking` flag. A drag ends in two ints, `DropRow` and `DropCol`. Sides are ints compared with `LIGHT_SIDE`, and the opponent is `1 - side`. `StartEngineMoveAnimation` takes `(fromCol, fromRow, toCol, toRow)` while `MoveToText` takes `(fromRow, fromCol, toCol, toRow)`. That is two orders for the same four numbers, and nothing in the types catches a swap. `MouseState` is set on press and release. I don't see it read in this file, so I still need to check whether anything else uses it before I drop it.

The larger problem is the engine animation. It rebuilds the move's side effects from the scene. For en passant it looks for a pawn of the other colour beside the mover whose square is now empty in the global position. For castling it looks for a king moving from column 4 to column 2 or 6 and a rook of the right letter that the position has already moved. That is a second copy of the rules, tied to global state. On the user's side, `PlayUserMove` already returns `Effects` with the taken square and the rook's from and to columns. So the rules know the answer, and the board should take it from them instead of guessing.

So I want the game owned by one object, `Game`. The board asks it for `Board()`, `Rights()` and `IsMate(OtherSide(side))`, and it sets `EngineThinking` on it. Squares become a value with `Row`, `Col`, `OnBoard()` and `Name()`. A move becomes `{From, To}`, and sides become an enum. I could keep the int signatures and only pass effects alongside them, but the transposed-argument hazard would stay. The tests would also still have to save and restore globals. Passing `Game` into the engine loader lets each test build its own game, so the save and restore in `SetUp` and `TearDown` can go.

With effects in hand, one helper finds the victim for both sides. It takes the piece on the target square, or else the piece on `effects.Taken` when that square is on the board. The user path already worked this way; the engine path gains it. The castle rook becomes the piece on `effects.RookFrom` when that is on the board. `CastleRookCol` then gets `effects.RookTo.Col` either way, which is harmless because `StopAnimations` and the timers only look at it through a non-null `CastleRook`. The file-local `OnBoard` and `IsKingLetter` helpers become unused. `IsPawnLetter` stays for the promotion check after the slide. A drop off the board still shows no sphere and still fails legality, through `Drop.OnBoard()`. When the engine's from-square has no piece, the message names the square with `move.From.Name()`. The board is then redrawn from the position, as before.

Other code has to follow. `MoveModelTo`, `PieceAtSquare`, `ShowPromotion`, `ShowPosition` and `PlacePieceOnSquare` take squares or the board explicitly. The scene's `CreatePiece` no longer takes a row and column and leaves the piece unplaced. `MoveToText` and `PieceOfSide` take the new types, and the global-position overloads go. The engine loader's `Create` takes the game. The test board's override of `StartEngineMoveAnimation` takes `(move, effects)`, and `EngineSide` becomes a side value.

Tests should pin a few cases. An engine en passant should slide away the passed pawn. An engine castle should move the rook to its `RookTo` column after the king. A user castle should move the rook model and update its column. An illegal drop should put the piece back with the illegal-move message. Grabbing an opponent piece should start the orbit and show the other-side text. During engine thinking, a press on the user's own piece should show the wait text. The real-engine games should still validate each engine move against the position before it, now read from `Game`.